The fields of the edit context that editors and receivers share use lower-case names: the open show, the view notifier, the user interface and the link. Everything else in the code base, including the show's own fields such as Snapshots, Console and SessionName, uses capitalised names. Code that reaches through the context therefore mixes two styles on one line, and the test helpers copy the odd style. I want the context's fields, and the code and test rigs that use them, to follow the project's naming convention. Behaviour must not change.

The show receiver gets its editing state from the host. It calls `host_.Edit()` and reads the show, the views and the user interface from the result, using the fields `show`, `views` and `user`. So lines like `ctx.show.Console.SameStructure(signature)` or `ctx.views.SetSessionModified(true)` mix a lower-case member with capitalised members of the objects behind it. Nothing is broken at run time. The problem is consistency: the context is the only shared aggregate still spelled this way, and every new handler copies it.

The obvious rename runs into a clash. The views, user and link fields can simply become `Views`, `User` and `Link`. The show field cannot become `Show`, because `Show` is the type, and this file declares locals as `Show& show = ctx.show;` in many handlers. A member with the type's own name would hide the type inside the aggregate and make those declarations harder to read. I'll name it `TheShow` instead. That keeps the type name free and reads naturally at the call sites, for example `Show& show = ctx.TheShow;`. I'm keeping the handlers' local variables (`show`, `ctx`, `flags`, `group`) as they are. They are locals, not members, and renaming them would only add noise.

In `MirrorRequest` there is also a local `constexpr int signatureSize`, a cast copy of `tConsole::SignatureSize`. I'll capitalise it to `SignatureSize`, as the other constants are. It lives in function scope, so the qualified `tConsole::SignatureSize` in the `subspan` call still refers to the class constant. The length check `m.PayloadLength() < 1 + SignatureSize` and the path offset `9 + SignatureSize` keep exactly the same values.

The rename reaches well beyond this file. Every place that builds or reads an edit context has to follow. That includes the cue-editing layer with its `SendValue`, `RefreshGrids`, `ConnectShowHooks`, `CueFire` and `CueDelete` helpers, the grid test host that emplaces the context, and the receiver test rig. I'll capitalise the rigs' own members as well so the tests read the same way. I need to check those rigs for new clashes. A struct that holds a data member with the same name as one of its member functions, such as a clock accessor overriding the host interface, will not compile. A member named after its own type needs care too. Those spots need a look while I do this, and they may need a different name.

Because the context is an aggregate built with braces, its field order matters to initialisers like `EditContext{TheShow, TheViews, TheUser, Link}`. I'm only renaming, not reordering, so that order has to stay as it is. The lambdas in `ConnectShowHooks` capture pointers to the user and views fields. They must still take the addresses of the same members after the rename.

As for tests, no new behaviour needs pinning. What matters is that the whole project builds and the existing receiver and grid tests still pass unchanged in what they assert. The mirror request has to match on the same console signature, path and session name. Channel moves, cue values, whole cues, preset and MIDI changes must mark the session modified exactly as before. The sync-required message must still appear when a whole cue names a missing snapshot map. If any test needs its expectations edited rather than just its member names, that is a sign the rename slipped somewhere.